Holding down an arrow key, or numeric plus or minus, on a focused knob or select knob changes the value only once. The key's auto-repeat is ignored, so the user must keep pressing. A held key should go on stepping, the same as repeated presses.

Right now the knob's OnKeyDown handles the stepping. Left and down step down and right and up step up, by the coarse step, or the fine one with Shift. Numeric plus and minus step by the fine step. The select knob's OnKeyDown moves by one position. Neither class overrides OnKeyRepeat, so repeat events probably fall to the base handler and do nothing, which makes a held key stop after the first step.

The simplest fix is an inline OnKeyRepeat on each class that forwards to its own OnKeyDown with the same key, reserved and modifiers arguments. Every step, modifier and range rule then stays in one place, and the return value still reports whether the key was taken. I'm not copying the key logic, and I'm not adding a separate repeat rate. A repeat at the range edge should behave the same as a press there. The test should set the knob to 50, send a repeated Down with Shift, expect it handled, and expect a single "Value 49" event.